The non-native file choosers for opening a SEED file and saving a Wfdisc file show their detail columns (size, type, date modified) in whatever the system locale is, which is English under the C locale. The columns are also too narrow for their contents. Users expect every text in the file list in Russian, with sizes, types and dates shown whole.

Both choosers, OpenSeedFile and SaveWfdiscFile, build a QFileDialog with DontUseNativeDialog and then set only the modes, filters, default suffix, starting folder and proposed file name. The detail view's size, type and date texts come from Qt's own file system model. That model follows the process locale, so in C it shows English units, English type names and locale-dependent dates, and the default column widths cut them off. The dialog needs a shared preparation step covering its list texts and column widths. Both choosers call it, and it lives in its own header so the tests can use the formatting helpers directly. I call it after the dialog options are set and before the starting directory is applied, so it works on the final widget.

The tests should pin down the exact strings. RussianFileSize gives "0 байт" and "1 023 байт" with a no-break space, switches to "1,0 КБ" at 1024, uses one decimal with a comma, and goes up to ТБ. Folders show as "Папка", files as "Файл seed", and a file with no suffix as just "Файл". Dates use the dd.MM.yyyy HH:mm form. A dialog test should fill a folder with a Cyrillic subfolder, a file with no suffix and files of known sizes and mtimes, open the real chooser, and read the tree view's columns.